The two command-line tools each keep their own copy of the help, version and quiet settings. Each one translates its parsed flags into a separate request code for the shared tool frame, which duplicates the same decision in every tool. The shared frame should read what both tools ask for directly from their parsed arguments, so the tools stay consistent and adding a tool takes less boilerplate.

Today TBitmapTool::ParseArguments parses into arguments_. If Help or Version is set, it returns TRequest::Help or TRequest::Version before doing anything else. Otherwise it fills Layout.DecimalSeparator, either from the given option or from ReadRegionalDecimalSeparator, runs CheckArguments, and returns TRequest::Work. TMatrixTool follows the same pattern with CheckOutputsAreNotInputs. TToolFrame::Run then branches on the enum. The enum only carries back what the argument structs already hold as Help and Version.

The Quiet, Help and Version fields of both argument structs are moving into a shared TCommonArguments base. So I make ParseArguments return a const reference to arguments_ as that base, and I drop the enum. Run can then test Help and Version on the returned reference. This works because arguments_ lives as long as the tool. For the bitmap tool, the decimal-separator resolution and CheckArguments must still be skipped when Help or Version is set, so help and version keep working even with otherwise invalid options. A test should check that help or version plus a conflicting option still prints help or the version, and that normal runs still resolve the regional separator and still run the checks.